Exporting a large selection to the interchange form is slow. A drawing of 100,000 entities produces tens of megabytes of text, and most of that text is small pieces: field names, entity and tag names, ids, booleans and reals. Each piece is written with several separate appends to the output string. I want export to run noticeably faster on such drawings. The output must stay byte-for-byte the same, spelled exactly as the engine's ordered JSON spells it, so that existing consumers and tests see no difference. The work covers the entity writer and the helpers it leans on.

The writer streams everything into one std::string. A quoted name is three operations: push_back of a quote, += of the text, and another quote. In a record, each field's key is written as `"` or `,"`, then the name, then `":`, with '{' pushed separately before the first field. A tagged payload writes `{"`, the tag and `":` as three appends. A Uuid is quoted the same way around to_string(). value(bool) uses += with a C string, which means a length scan on every call. None of these steps is costly alone, but together they make up most of the text, and each append does its own capacity check and bookkeeping.

I plan a single private helper that takes a `before`, a text and an `after`. It builds `before"text"after` in a 64-byte stack buffer and appends it in one call. name(), tagged(), the Uuid value and the record keys all route through it. For records, the first field's `before` is "{" and later fields use ",", so the opening brace goes in with the first key. That only works if the record has at least one field, so I add a static_assert on Fields<T>::list being non-empty. Otherwise an empty record would emit a lone '}'. The booleans switch to append with explicit lengths. An alternative is reserving the whole output up front, but the final size isn't known cheaply, and reserving still leaves the per-call overhead, so batching the pieces is the better lever.

The edge case is length. The total is before + text + after + 2 quotes. If that exceeds the buffer, I fall back to the old piecewise appends rather than truncating. Names and field names are plain ASCII, so no escaping is involved, which is what makes raw copying valid. Strings with user content still go through write_json_string.

The same cost shows up elsewhere. write_json_real should format into a stack buffer and append once, adding ".0" to whole numbers in place. That needs a format_real_chars that writes straight into a char buffer. Uuid::to_string can fill a preset 36-character string instead of pushing back one character at a time. On the export side, reading ids can skip building a JSON tree when the array holds only plain ASCII texts, and fall back to the full parser otherwise. Tests should pin down that export output is unchanged. They should also cover that ids are read as JSON whatever their spelling: whitespace, an escaped digit, a non-ASCII or invalid byte, trailing junk, a trailing comma, a missing bracket and a nested array.